When an embedded Codex terminal tab has keyboard focus, pressing Ctrl+R is caught by the app's refresh shortcut. The app reloads the app list from the backend, and the agent running in the terminal never receives the control character. Command-line tools use Ctrl+R for things like reverse history search, so this breaks normal terminal use. A focused terminal should get Ctrl plus a letter first. The menu's Ctrl+Shift+R form should still refresh from the backend even while the terminal has focus.

The existing test CtrlRRefreshesFromTheBackend shows that Ctrl+R is bound to a refresh action that issues "GET /v1/apps". That binding is probably application-wide. So when a CodexTerminalView's terminal widget has focus, Qt resolves the shortcut before the widget sees the key event, and the keystroke is lost to the agent. The shortcut-override path can change this. The focused terminal has to claim Ctrl plus a letter so the menu action never fires for it.

I see two ways to fix it. I could narrow the refresh shortcut's context, or give it only a Ctrl+Shift sequence. That changes behaviour everywhere else, and the existing test shows plain Ctrl+R is meant to keep working outside terminals. The better fix is in the terminal widget. It accepts QEvent::ShortcutOverride for Control combined with a letter, without Shift, so the key goes to the PTY as the matching control byte. Ctrl+Shift combinations are left alone so the menu can still handle them. That means the refresh action probably needs Ctrl+Shift+R as an extra sequence if it does not already have one. That needs a check in the menu setup. There are edge cases to consider. Ctrl with Alt, or with Meta on macOS, should probably not be claimed. Non-letter keys should keep their current handling. Ctrl+Shift+letter must reach the menu rather than being sent as a control byte.

Testing this end to end needs a real child process behind the terminal. I'll use TestAgentFolder and testAgentPath(), pointing the codexPath preference at the test agent. I'll set SHELL, PATH and TEST_AGENT_LOG in the harness environment so the agent logs its start, prompt and input records. BravikOstrelApp takes a factory for the central view. Through that I build a TerminalTab from AppModel's codexLaunchCommand and codexEnvironment, add it to terminalTabs(), and wrap it in a CodexTerminalView. Before sending keys I wait for three things: credentials to clear, the agent's first prompt record, and loading to finish. Then I activate the main window, focus the terminal, and clear the backend request log.

The test then pins down three points. After Ctrl+R, the hex-decoded input records concatenate to exactly "\x12", and the backend sees no requests. After Ctrl+Shift+R on the same focused widget, a backend request appears. Finally, the test closes the tab and confirms that the agent pid from the "start" record is gone, using kill(pid, 0). That needs csignal, and the test must not leave stray processes behind. Comparing with equality rather than a substring also catches duplicate delivery, where the byte reaches the agent twice through both the override and the key press.

The test also includes Support/TestAgent.h and TerminalTabs/CodexTerminalView.h. The terminal() accessor on CodexTerminalView must be public for setFocus and QTest::keyClick. I still need to check that it is.